The bitmap decoder decides what it will read from its own reading of the raw header bytes, separately from the soundness check that runs first. The two can disagree about a file. The decoder should read exactly the layout that the check has already validated, so that the check and the decoder always agree about any given file.

Today Decode calls BmpIsSound and then parses the header again with a local Little helper. It requires an info header of at least 40 bytes and reads the data offset, width, height, bit depth and compression from fixed positions. It also repeats its own bounds check, offset plus pitch times rows against the file size. That is a second parser, and it can disagree with Parse in the check, for example on header variants or on the data start the check computes. Rather than harden the copy, I will have the check report what it read. A new entry point fills the data start, width, signed height, bits and compression. BmpIsSound becomes a thin wrapper over it, so its existing callers keep the same boolean behaviour.

The layout is filled after the table and data-start bounds pass but before the remaining checks. Callers must use it only when the call returns true. Decode still accepts only uncompressed 24- and 32-bit images. A negative height still means top-down rows. I will drop the decoder's own bounds check and rely on the check to keep every row inside the file, so that claim needs a look. Tests should pin a top-down and a bottom-up file, and a file whose data offset sits past the masks.